Our web view cannot tell the app which document started a navigation to one of the app's registered URL schemes. A checkout's return address may come from the app's own load, from the page, or from a frame inside it, and the app needs that origin to decide whether to act. The view also falls short of a phone's web view in other ways. Page console output, including addresses with tokens in them, goes straight to standard error, along with the engine's own diagnostics. A failed load shows the engine's error page. Pages show desktop scroll bars. The first page opens slowly.

Today `Page::acceptNavigationRequest` asks the client with only the address, the navigation type and whether it is the main frame. Addresses of registered schemes go the same way. The profile serves them through a `RefusingSchemeHandler` that fails every request with `RequestDenied`. That handler exists only so the engine consults the delegate at all. At the moment `acceptNavigationRequest` runs, the engine does not say which document started the navigation. Only the `QWebEngineUrlRequestJob` exposes `initiator()`. So to hand the delegate an origin, I have to let the navigation through, wait for the engine to request it, and ask the client then.

I will record a pending navigation holding the page, URL, type and main-frame flag, and return true. The scheme handler then finds the pending entry by request URL, removes it, reads the initiator, and asks the client. An empty initiator means a browser-started load, which is the app's own, so it becomes `std::nullopt`. The job's failure code carries the answer. `RequestDenied` makes an accepted load fail like an unknown address. `RequestAborted` cancels a refused one and leaves the page as it is. A request with no pending entry is an image or a fetch, not a navigation, so it is denied without asking anyone. Both `Page` and the handler need the scheme list, so `schemes_` moves out of the backend into a function-local static that both can reach.

Several edge cases need care. The engine never requests these schemes for a local-file document, so for those I still ask immediately, without an initiator. A page can die with navigations pending. The pending entry holds a `QPointer`, and `~Page` purges its own entries along with any whose pointer has gone null. The client may tear down the page, and the job with it, from inside `pageShouldStartLoad`, so I guard the job with a `QPointer` before calling `fail`. There is also a quirk with redirect types: the engine reports the page's own change of address as a redirect. I track `mainFrameTarget_`, the last main-frame target let through. When a main-frame "redirect" arrives while the page's URL already equals that target, I report it as `other`, since a real redirect answers a navigation the page has not shown yet. Matching by URL alone could pair two identical concurrent requests the wrong way round. Probably that is rare enough to accept.

The other gaps are settings. Overriding `javaScriptConsoleMessage` sends console lines to the client instead of standard error. The client logs them at debug level with queries stripped. `ErrorPageEnabled` off leaves a failed load blank, so the screen can explain the failure in the app's words. `ShowScrollBars` off removes desktop scroll bars. Adding `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the user already set a level, keeps all but fatal engine diagnostics quiet.

For start-up time, the backend gets a `warmUp` that loads about:blank in a hidden page on the standard profile. The page deletes itself on `loadFinished`, and a flag makes repeat calls do nothing. The interface also changes: `pageShouldStartLoad` gains the initiator, and there is a new console callback. `WebView` and every delegate, test doubles included, must follow. Where `warmUp` gets called from still needs a look.

Tests should pin down several things. A registered-scheme link clicked in a page should reach the delegate with that page's origin, and the app's own load should reach it with none. A refused navigation should leave the page unchanged, with no failure reported. Non-navigation subresource requests should never ask the delegate. Console lines should land in the debug log with no query or fragment. A load to a closed port should leave an empty body. A scrolling box should report no width or height taken by scroll bars.